The structure step switches on raw problem codes (31, 121, 211, 212). These are easy to mistype, and nothing ties them to the codes used elsewhere. Refer to each problem type by a name, keeping exactly the same behaviour and the same printed reports for every type.

CalcularEstructura switches on d.CodiProb using bare integers. For 31 it computes the narrow culvert's opening velocity. For 121 it sets EstrAltuObst from the remaining depth minus the opening height. For 211 and 212 it computes the abutment contraction ratio and time coefficient. A reader has to know what each number means, and a typo like 221 would compile silently. I want named constants, such as kCodigoAlcaAngosta, kCodigoVorticeAlcantarilla, kCodigoEstriboProt and kCodigoEstribo, defined where the other problem codes live so every switch shares one source. Those definitions still need a look to confirm their values are 31, 121, 211 and 212 and that they work as case labels against CodiProb's type.

Only the labels change, so 211 and 212 still fall through to the same branch. A rename like this can only go wrong by mapping a name to the wrong number. A test should run each problem type, including 31, 121, 211 and 212, through classification and calculation. It should check the resulting code and compare the full laid-out report against stored copies, so that any character that moves shows up.